Several test files each declare their own private fake clipboard, shell opener and error presenter, and each one is slightly different. They use different names (TRecordingOpener, TFakeOpener, TNullOpener), different member spellings (opened vs Opened, text vs Text, writes), and their own way of making the clipboard fail. This makes the tests harder to read side by side, and every new test copies yet another variant. I want the tests to share one set of recording fakes with one consistent interface, so a test can read what was opened, copied or shown the same way everywhere.

In the elements test, the anonymous namespace holds TRecordingOpener, which appends each address to `opened`, and TRecordingClipboard, which appends each text to `texts`. `init()` clears both lists. `captionGrowsKeepingLeftEdge` compares the clipboard's list against the single purse number. `captionClicks` counts the opener's entries. Other tests have their own copies of these fakes. The about test's clipboard can refuse, holds a "held before" value, and counts writes. The monkey test's clipboard throws at random, and its presenter asserts on the message inside ShowError. The cause is plain duplication, with nothing that forces the copies to agree.

I'm moving these into one header, fakes.h, in a namespace `zelvanor::testing`. It holds TFakeClipboard, TFakeOpener and TRecordingPresenter. The clipboard records every text in `Texts`, offers `Text()` for the latest one, has a `Refuse` switch, and has a `HeldBefore` value. The opener fills `Opened` and the presenter fills `Shown`. I'm choosing a recording list over a last-value field because this file needs to check the whole sequence of copies, and the others can still get the last value from `Text()`. I'm keeping randomness out of the clipboard; the monkey test sets `Refuse` itself before each step. Its check on the error message moves to after the loop, where it walks `Shown` once events have been processed.

In this file the change is mechanical. I include the header, add the using-directive, and swap the member types for `TFakeOpener` and `TFakeClipboard`. Then I rename `opened`/`texts` to `Opened`/`Texts`. The assertions should behave exactly as before. The exact list comparison still pins that a purse click writes the clipboard exactly once, and the opener count still has to equal the number of runs. I need to make sure the default `Refuse` is false, or these tests would start raising errors.